The setup page's connection check reports whichever browser the user ticked, even when a different browser is the one actually listening. Someone who picks Firefox while Chromium answers is told the wrong thing. The status should name the browser that really responded, with its tab count.

The test starts a fake browsing session with three tabs and then runs the setup page's check. It expects the status text "Found Chromium, 3 tabs in the front window." Today it ticks chromium before clicking #check, so the check passes no matter whether the label comes from the radio button or from the browser that replied. I want the wording to come from the responder's own identity. So the test should tick firefox, click #check, and still expect "Found Chromium, 3 tabs". That pins down that the picked value no longer drives the name.

The setup page's check handler probably still builds the label from the selected radio and needs a look so it uses what the endpoint reports. After the status assertion, the test ticks chromium again, because the launch command it checks next (containing --remote-debugging-port=9222 and --user-data-dir=) is presumably tied to the Chromium choice. The test should keep asserting that command.